The generate command should regenerate a Posts program exactly as the operator would with Load then Save on the Posts page. Today it reads the file's header on its own, so a broken file gets a shorter error report than the page gives.

Right now the command does its own preparation. It reads the screen id up front to route the file. It reads the setup header itself through readRecordedChoices, ticks the sides and overlay choices from it, and only then calls onLoadClicked. The page's own load ignores the header's sides and display. That duplication is why a broken header stops at "Error reading <path>" and never reaches the "Load Failed" the page shows.

I'll make the page's load bring the job back with the sides and display it was saved with, through a shared loading path. Then the command can drive the page through create, entering Posts, onShown and onLoadClicked. A RecordingSheet tells me if the page handed the file to another page, so the Manual/Rails message can stay word for word. The test pins the broken-file case as both lines. The foreign, manual, bad-path and missing-INI expectations stay unchanged.